Several feature-page test fixtures each keep their own copy of the same row-lookup helpers: finding the nth shown row for a caption, and reading the value or address column of that row. The copies have drifted. One trims the wanted caption and another does not, and one reads a missing row without any guard. I want one shared place for these lookups so every fixture behaves the same and a future fix lands once.

In this serial-module fixture, `RowOf` trims both the wanted caption and each shown row's caption with `feature::TrimmedCaption`. It then counts down `nth` because ports A and B repeat their captions, and returns -1 when nothing matches. `Value` and `Address` call it and read column 2 or column 0 from `page->List()`, returning "<no row>" on -1. The event fixture has nearly the same loop but compares trimmed row captions against the untrimmed wanted caption. Another fixture's `Value` passes `RowOf` straight into `GetItemText`, so a missing row gives -1 as the row index. These are the same idea copied with small differences.

I'll route all of these through one shared support header: `NthRowOf`, `RowValue`, `RowAddress` and `EditRowValue`. I'm keeping the thin static wrappers in each fixture so the test bodies don't change. The shared version has to keep the "<no row>" sentinel and the nth counting. It should probably trim both sides, as this fixture does. I need to check whether calling it without `nth` gives the same result as `page->RowOf` for the fixtures that used that. `Count` here still has its own loop and needs a look too. The serial-port tests that read the second port's repeated captions should still pass unchanged. A missing caption should give "<no row>", not a -1 index.